Reading a game, override or document file today can hang for ever when the path names a pipe, a device or a console instead of a plain file, because the open itself blocks before anything can check what the path is. On Windows, a file that a virus scanner or indexer holds for a moment fails to open outright. Every reader of such files should refuse anything but a regular file without blocking, and on Windows should ride out a brief sharing violation rather than report the file as unreadable.

The Windows file-helper source has only one opener, fopenU8, which widens the UTF-8 path and mode and hands them to _wfopen. Callers such as readFile open through it, and the folder reader first asks std::filesystem whether the path is a regular file and then opens it again. That check and the open are separate steps on the same path, and opening a pipe through the C runtime can block waiting for a writer. I want a single read-only opener that decides from the open handle. On POSIX that is open with O_NONBLOCK, then fstat, then clearing the flag. On Windows it is CreateFileW with OPEN_EXISTING and sharing for read, write and delete, so the open does not fight a writer or a rename. After that I check GetFileType for FILE_TYPE_DISK and reject directories through GetFileInformationByHandle.

I retry only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, ten attempts with a 50 ms Sleep between them. That matches the short retry the atomic replace already uses, and any other error returns at once. Once the handle passes the checks, I wrap it with _open_osfhandle and _fdopen in "rb" mode so callers still get a std::FILE*. Ownership has to move cleanly at each step. If _open_osfhandle fails I call CloseHandle. After that the fd owns the handle, so a failed _fdopen is undone with _close and never with CloseHandle. This needs fcntl.h, io.h and windows.h. An empty path or a failed widen returns null.

The other things that change with it are the header declaration, readFile and readRegularFile switching to the new opener, and the NSData reader logging when a file is too large. Tests should cover a folder and a FIFO on POSIX being refused without hanging, and a regular file reading back byte for byte.